On-screen text is cut off too early. The texture built for a text graphic only covers a window reaching half the device's maximum texture size on each side of the text's origin. Text that runs further right or down loses its tail, even though the whole run would fit in one texture. The texture should start at the text's own top-left and extend up to the device's maximum size.

Right now DrawOnScreen passes RenderToCanvas a limit rectangle at minus half of MaxTextureSize in x and y, with width and height equal to MaxTextureSize. That window sits centred on the local origin. The only offset in local space is the quarter-pixel key, so ink usually starts near zero. As a result, only about half the texture budget is used to the right and below, and anything past that is clipped. Separately, InkRect caps each side at a fixed 4096, whatever the device allows.

Moving the window around does not fix this. What I want is for the cap to be measured from the ink's top-left. So RenderToCanvas takes a maximum side length, InkRect uses it in place of the fixed constant, and DrawOnScreen passes the device's size with no limit rectangle. I clamp the value to between 0 and 4096 so a large device size cannot grow the canvas without bound. Existing callers keep 4096 through a default argument. A test should pin down that text wider than half the maximum size renders in full, and that the texture never exceeds the device maximum.